On a small high-density screen, such as 1024 x 768 at GDK_SCALE=2, the Advanced Options pages are taller than their space and scroll. Every wheel step over such a page makes GTK print a critical warning to standard error. The UI tests never notice, because nothing they check reads GTK's log output. We want GTK, GDK, GLib and Pango warnings and criticals raised while a test runs to be seen by that test, so it can fail on them. We also want the scrolled pages to stop producing the warning.

Today GTK and the libraries under it send their warnings and criticals to the default GLib log handler, which writes them to stderr. Our test helpers let a test open windows, grab screenshots and answer modal dialogs, but nothing lets a test observe these log messages. A regression like the scroll warning on the advanced pages only shows up as noise in the output, never as a failure. The cause of that warning probably lies in how `MakeOkButton` builds a hidden OK button in graphical mode: scrolling moves every child of a page, hidden ones included, and GTK refuses to place a hidden widget. That fix belongs in the page code. The testing piece belongs in this support header.

I want a small RAII watcher. It installs a handler for the WARNING and CRITICAL levels on the domains "Gtk", "Gdk", "GLib", "GLib-GObject", "GLib-GIO" and "Pango", records each message as "domain-KIND: text", and removes the handlers in its destructor. I look up `g_log_set_handler` and `g_log_remove_handler` with `dlsym(RTLD_DEFAULT, …)` instead of including glib headers, because the toolkit's libraries are already loaded into the test binary. I hardcode the level bits 1<<3 and 1<<4 because no glib header is included. If the lookup fails, the watcher installs nothing. A `Watching()` check reports whether a handler went on for every domain, so a test can assert that the watch is live rather than pass silently. The handler gets `this` as user data, so copying the watcher must be forbidden. The domain pointer may be null, and I should guard against that.

The callers then decide what to do with the messages. The key-walk test can turn each one into `ADD_FAILURE` when it goes out of scope. A new suite at double scale can turn the wheel over each page that scrolls and expect no messages. Those tests should pin down that scrolling every overflowing page logs nothing, and that the watch was installed.